Text handed in for a mail body (plain or HTML), and text attachments, keep whatever line endings the caller used. Bare LF or bare CR then goes out as =0A in quoted-printable or as a bare line end, which breaks mail rules and shows badly in readers. Text lines should always end in CR LF, whatever system the text came from.

At the moment MimeWriteHelp offers byte checks such as hasHighBytes. Nothing normalizes line endings, so SetTextBody passes the caller's bytes straight to SetBody. I want two static helpers in this header. One is a cheap scan that reports whether any LF or CR is not part of a CR LF pair. The other appends the text to a DataBuffer with every bare LF, every bare CR and every existing CR LF written as CR LF. The scan lets callers skip the copy in the common case where the text is already clean. Since the header only needs a forward declaration of DataBuffer, I add that rather than an include.

The append can fail on allocation, so I mark it nodiscard. In SetTextBody, a failure must not quietly leave the original text standing in for the body. The setBody wrapper marks the body failed when the crlf buffer reports a failure. SetHtmlBody has to normalize the same way first, because it finds its leaf by comparing bytes. AddTextAttachment applies the same treatment, but only when the content type is text.

Tests should cover:
- mixed input: a lone LF, a lone CR, CR LF, and CR at the very end;
- CR LF staying as one pair, not doubled;
- empty input;
- the scan returning false for text that already uses CR LF throughout.